On a saved build card, the weapon refinement label ("R1" and so on) is drawn in the card's colour with a transparent background, straight on the weapon picture. Over dark or busy artwork, and for pale card colours, it often cannot be read. The refinement should be readable as large text on every card colour, whatever picture lies behind it. It should still clearly carry the card's hue, so the cards keep their look.

Right now the view styles the refinement label with `model_.color` and a transparent background. Its contrast therefore depends entirely on the weapon image, which can be dark anywhere, and I can't reason about that. I'll put a fixed tag behind the text: white at 80 % opacity, 0xCCFFFFFF. The ground then has a known worst case, which is that tag laid over pure black. Against that ground I can pick the ink ahead of time in the model, not at paint time, by giving the card model a `refinementColor`. I compute it from the card colour with the colour helpers: I lay the tag over black and ask `readableOn` for a colour that reaches `kLargeTextContrast` against it. I won't swap pale colours for black or some other fixed colour, because the label should keep the character's hue. Only its brightness should drop.

The test lives beside the other saved-card tests. It goes through every character in `characterInfoTable()`, builds a saved card, and checks two things. First, the refinement colour meets the large-text ratio on the worst-case ground. Second, each channel keeps roughly its share of the brightest channel of the original, within 0.03, which pins down that the colour was darkened towards black and not shifted in hue. Colours that already pass should come back unchanged. The view also needs the tag drawn as the label's background, with a little padding and rounding.